When a meter sends profile rows that don't fit the capture list (too short, too long, or holding a structure where a number belongs), the profile table shows blank or "нет значения" cells with no explanation. Users need to see why a cell is empty and how its row was reshaped.

Today filling_table in T_ProfileWidget builds each column with a range-for over column.values. It formats every value into a centred cell and nothing more. The vertical header holds only the formatted time stamp. The keeper now keeps row_shapes, one reshape text per stored row, and offers T_ProfileKeeper::cell_tool_tip. That function returns the meter's raw value or the placeholder's Details when a cell cannot be shown, followed by the row shape. So the widget only needs to pass this information through.

I turn the loop into an indexed one so I know the row. I set the tool tip only when the text is non-empty, so cells of matching rows that can be shown get no tooltip. I use row_shapes.value(row) rather than operator[], because it returns an empty string when the vector is shorter than the row index. I also give the row header the row's shape as its tool tip. A test should load rows that are short, long and structured, then check the cell and header tooltips.